The themed scroll bar has two faults. If it is hidden while its thumb is held, for example because its view no longer needs it, the release never reaches it. When it is shown again the thumb still looks pressed. A bar that comes back should show every part in its normal state.

Separately, an SVG icon on the bar seems to be rendered again on every paint, which means every scroll step and every hover. That is wasted work. Each icon should be rendered once for its size and then reused.

The bar keeps a state per part in `m_parts`, and `partState` reads it. A press on the thumb sets that part to 2, and the release sets it back. Once the bar is hidden, the pointer can no longer reach any of its parts, and the release may never arrive, so the stale 2 survives to the next show. I plan a small `resetPartStates` that sets every part back to 0, called when the bar is hidden. I prefer hiding to showing as the trigger, because a hidden bar should not claim any hovered or pressed part at all. The test holds the thumb, checks that its state is 2, then hides and shows the bar and expects both the thumb and the up arrow at 0. It sets `WA_DontShowOnScreen` so this runs without a real window.

For the icons, painting probably asks `TEVQResourceManager::getSvgRenderer` for the shared renderer and renders it into the part's rectangle each time. I want to render the icon once per path and size into a pixmap through the paint cache, and draw that pixmap afterwards. The size has to be part of the key, or a resized bar would reuse an icon at the wrong size.

The test needs a way to tell a cached pixmap from a fresh render without timing anything. It writes an 8×8 white SVG into a `QTemporaryDir` and sets it as the thumb icon. It checks that the thumb centre is white, then loads an empty SVG into the same shared renderer and checks that the centre is still white. If painting rendered the SVG again, the thumb would change.